Editing an account that was opened with a balance counts that balance twice. Creating the account turns the balance into an "Opening Balance" transaction, but the edit form still edits the account's starting balance. Changing the balance or opening date in the form should change that opening transaction: its amount, its date, and mark it for sync. An account with no opening transaction should keep the balance as its starting balance. Separately, pasted account names and institutions can contain line breaks or tabs and then show up broken across lines. They should be stored on a single line.

When an account is created with a non-zero balance, `AccountService::create` already records it as an "Opening Balance" transaction dated on the opening day. Editing goes through `update(account)`, which has no notion of that transaction. Whatever the form writes into `startingBalance` therefore sits on top of the opening row, and the account's balance counts the opening amount twice. The fix has to live in the service, not the dialog. The service is the one place that knows whether an opening row exists and can change it in the same write as the account.

I want two things from the service. First, a lookup that returns the account's opening transaction, if it has one, so the form can show its amount and date. Second, an `update` overload that takes the typed balance and date together as an `Opening` value. With that overload, when an opening row exists, its amount and date change, its `syncStatus` goes back to Pending, and `startingBalance` stays 0. When there is no opening row, the typed amount becomes the starting balance, as before. I considered always creating an opening transaction on edit, but that would change the shape of accounts that never had one. I would rather store the balance wherever it already lives.

The tricky edge is finding the opening row. A user can have an ordinary transaction whose payee happens to read "Opening Balance". The lookup must not pick that up. The test places one three days after the opening day and expects the lookup to return nothing for an account opened with a zero balance. I need to check how `create` marks the row and match on that marking rather than the payee text. There are two smaller edges. An unchanged amount with a moved date must still rewrite the row. Only the opening row may change: the unrelated row must keep its 700, and the row count must stay at two, or at one without an opening.

The second need is unrelated but small. Names and institutions arrive from a line edit, so pasted text can carry CR, LF, or tab. I'll collapse such runs to a single space in both `create` and `update`, so "Joint\r\nChecking" becomes "Joint Checking" rather than gaining two spaces. Normalising in the service rather than the dialog covers every caller.

Beyond the service, the account form dialog has to show the opening transaction's amount and date when editing. The main window's edit command has to pass them back through the new overload. Those have their own tests elsewhere. The transaction repository's `accountBalance` probably already adds the starting balance, which is what makes both cases total the typed amount plus 700.

The data-driven test covers three cases: a balance opened and then changed, a balance left unchanged, and an account opened without one. For each it checks the opening lookup, the stored name after a rename, `startingBalance`, the account total, the number of rows, and the opening row's amount, date and Pending status. A second test creates and renames an account whose name has line breaks and whose institution has a tab, and checks that both are stored on one line.